A destination folder on a btrfs drive that is mounted through one of its subvolumes is not reliably recognized or found again. A folder inside a nested subvolume is treated as a separate mount, so it is wrongly reported as not being on the chosen drive. The remembered location is also recorded relative to the subvolume's mount point instead of the file system's top. So when the drive is mounted next whole, by the same subvolume elsewhere, or by a nested subvolume, the folder cannot be found. It should be found in every one of those mounts, for ordinary users as well.

Today `mount_root_of` climbs from a folder while each parent's `platform::mount_identity` compares equal to the folder's. `chosen_drive_missing` uses the same equality to decide whether the folder is on the chosen volume. On btrfs that breaks: a subvolume below the mount's top has a device number of its own, so the identities differ even though it is the same mount. The climb stops at the nested subvolume and treats it as the mount root. The drive check then rejects a folder that really is on the drive, with "the folder is not on the drive …". The right question is whether both are one mount. I want a `platform::one_mount` that compares the kernel's mount id when both identities carry one, and falls back to full equality otherwise. Both call sites can then use it instead of `!=`.

The second problem is what `drive_of` records. `below_mount` is the path relative to the mount point, and nothing records which folder of the file system the mount shows. With `subvol=raid` at `/volumes/RAID`, a Job folder records as "Job". Once the drive is mounted whole somewhere else, "Job" points at the wrong place. I'll look up the mount point in `/proc/self/mountinfo` with `find_mount` and prefix the entry's root when it has a relative part. That turns "Job" into "raid/Job", the path from the file system's top. When the path is the mount point itself, the join leaves a trailing slash ("raid/"), so I strip it down to "raid". A drive mounted whole keeps root "/" and records exactly what it does now.

`drive_folder_by_uuid` has to match that. It currently skips every entry whose root is not "/", so a drive mounted only by a subvolume is never found. Its liveness check compares the device of `mount_identity(mount_point)` with the entry's major:minor, which is probably unreliable on btrfs, where the reported devices can disagree. Instead, I'll take the wanted path as "/" joined with `below_mount` and keep the entries whose normalized root holds it. The remainder relative to that root is joined onto the entry's mount point. To know the entry is the one in view and not hidden under a later mount, I compare its id with the mount id the kernel reports for its mount point. That needs the mountinfo parser to read the first field into `MountEntry::id`, plus a `mount_table_id` helper built on statx with `STATX_MNT_ID`. Walking the table from the end still prefers the latest mount.

The final guard compares `drive_of(folder)->device` with the mount's device, and a folder in a nested subvolume fails it. I'll replace it with a check that the folder and the mount's top are on one file system (`on_one_file_system`, which sits next to the other platform helpers). That way a link that leads off the drive is still refused, while a nested subvolume is accepted. The existing rejection of "." and ".." parts stays in place.

Some edge cases need care. `lexically_relative` returns "." when the wanted path equals the shown root, and then the mount point itself is the folder. Roots are normalized before the containment test, so "/raid/." and "/raid/" behave alike. If no mount id is available, `one_mount` falls back to the old equality, so other file systems are unaffected. The DTO comments for `rel` and `moved_to` should be updated to say `rel` is now measured from the file system's top.

The test should create a loop btrfs image with subvolume "raid" and "raid/day2" nested inside it. It mounts `subvol=raid` and checks that `rel` reads "raid/Job" and "raid/day2/Job2", with the subvolume mount as the mount point for both. After unmounting, it remounts three ways: whole at another folder, by the same subvolume elsewhere, and by the nested subvolume. In each case the folder must be found again and must count as on the chosen drive, also when run as an ordinary user.